When the desktop session bus is present but does not answer, the program hangs while its window opens, because Qt's start-up asks that bus and waits on it. The window should open promptly even then, with an unresponsive bus simply left out of start-up.

Right now main() constructs App straight away. Qt's start-up asks the session bus while the window opens, so a bus whose address is set but that never replies stalls the program before the user sees anything. The check has to run before App exists, because once Qt has started it is already talking to the bus and it is too late to steer it. So the first thing main() does is call a small helper, SessionBusCheck::hideSilentBus(), which lives in its own sessionbuscheck unit beside SignalWatcher and AppIcon. I also list it in the overview comment at the top of this file.

I am keeping the probing logic out of main() so that main only states the order of steps. A bus that answers must be left alone, and so must the case where no bus is configured. A test should show that a bus which accepts a connection but never replies lets start-up finish without hanging, while a working bus stays usable.